The shadow module carries a battery-spin helper, spinBattery, that belongs to game animation rather than shadow mapping. Remove it and its constants from the shadow code. The shadow tests should still spin batteries the way the game does, 45 degrees per second about the model's own z axis.

Right now the shadow file defines kBatterySpinDegreesPerSecond, kDegreesToRadians and spinBattery. spinBattery post-multiplies a rotation of 45°·dt about z onto the model matrix. It is declared in the header next to the light matrices and has its own BatterySpin test in the light-matrix test file. Shadow mapping never uses it. The casters comment already says matrices arrive on the models with batteries spun, so spinning is the caller's job. Keeping it here couples shadow code to game animation, so I am deleting the function, its two constants and its declaration.

Two things depend on it. The ShadowScene fixture's spin() calls spinBattery. I am inlining glm::rotate there with glm::radians(45.0f)·dt about z, still post-multiplied so the spin stays in the model's own frame, with a comment saying it mirrors the game. The BatterySpin test goes. Its header comment drops the mention of the spin. Any other callers in the game still need a look.